The command-line schedule and statement commands accept a faulty rates table without complaint. That covers a rate outside 0–100 %, missing months, and periods out of order or overlapping. They also print sums that have grown too large to compute, and they write output files without saying when the file lost its owner or mode. Each of these should be reported, in French, the way the window already reports a corrupt table.

Today RunStatement loads the table with the plain LoadRatesFile, so a lost decimal point such as 371 instead of 3.71, a missing half-year, or halves in the wrong order all feed straight into ComputeStatement. RunSchedule calls state->EnterAmount and ignores what comes back, so an amount whose compounded sums overflow still goes to output. The function written() calls Deliver and returns an empty Outcome, dropping anything Deliver could report about a file that was written but did not keep its owner or mode. The table check is to live in a shared loader, LoadCheckedRatesFile, which TauxState::LoadRatesFile and the batch table loader also switch to. That keeps the command line, batch mode and the window on one set of messages, rather than giving each caller its own validation. The schedule presumably already goes through TauxState's load.

For overflow I rely on EnterAmount returning AmountOutcome::Overflow. It does so when the amount itself won't parse into range, and now also when Recompute finds ComputeSchedule failing, so RunSchedule stops with kComputeFailed and a French message. In written(), Deliver takes a notice pointer and the notice becomes the text of the kDone outcome. Tests should pin the exact table messages, including that 0 and 100 are accepted, and should check that sums beyond a double are refused.